OpenSSL gets mapped into the process even when no TLS connection is ever made, so every run pays to load it. It should load only when the first TLS context is created. There should be a test that pins down this lazy loading so it does not quietly regress.

Today OpenSSL is probably linked in directly, so libssl gets mapped as soon as the program starts. That is true even when the user never sends mail or talks to an HTTPS server. The context constructor in the TLS transport is the one place every secure connection passes through. So I have it call OpenTLSLibrary first. If that returns a non-empty reason, the constructor throws EIdTLSError using the existing NotSetUp wording for "any server", so the failure reads like the other setup errors. The loader itself and its TLSLibraryOpen query live behind a new tls_library header, and the build has to stop linking libssl eagerly. That part still needs a look.

The test must prove two things: nothing maps libssl before the first TIdTLSContext exists, and constructing one maps it. I check /proc/self/maps for "/libssl.so.3" before and after constructing an empty-CA context. I also check that TLSLibraryOpen flips to true and that Get() returns a real context. ctest runs each test in its own process. Under a plain gtest run, though, an earlier TLS test may already have opened the library, so the test skips in that case rather than failing.